The tree interaction tests are flaky on a busy machine. They wait a fixed few milliseconds for the populated tree to report its first node and for a drag to begin, and under load those events come later. The tests should wait for the event itself so they pass reliably regardless of machine speed.

Right now the fixture's setup calls Populate and then sleeps 20 ms before clearing `clicks`. The first-node report comes from the click timer, though. If it fires after the sleep, the stale click lands inside the test body and throws off its counts. The drag test has the same weakness: it presses on V11, sleeps 30 ms, and only then checks `isDragging`, which can still be false when the one-millisecond drag delay hasn't been serviced yet. Making the sleeps longer would just push the race somewhere else and slow every run down. So I'll switch to `QTest::qWaitFor` on the actual condition, a non-empty `clicks` in setup and `isDragging` in the test, with a 10000 ms ceiling.

In setup the wait has to be an ASSERT. Clearing `clicks` before the report has arrived would defeat the purpose. The shared `drag` helper in the support code needs the same change. It must keep the short wait for a folder node or a long delay, where no drag should start, so the negative cases still finish fast.